The same small helpers are written several times, and the copies disagree. The command-line tool checks for a ".set" extension by splitting paths only on "/". The SOR and TRA code and the graph header each parse file names in their own way, and the TRA code has its own message formatter. The command-line tool also has a private prompt handler that prints core messages to standard error. Each copy has to be fixed on its own, and the tool can treat a Windows-style path differently from the rest of the program. I want one shared behaviour for name parts, extensions and message formatting, and one console prompt handler that the tool uses.

Today the command-line file defines CliPrompts as a full IPromptService. It installs itself through SetPromptService in its constructor and puts back the previous service in its destructor. MessageDlg turns "\r\n" into "\n", writes the text to the error stream and sets errorShown for mtError. It returns mrOk when only OK (ignoring Help) or no button is offered. Otherwise it prints a note that nobody answered, and returns mrCancel if Cancel is offered or mrNo if it is not. FileDialog refuses and clears the list. Next to it, lastComponent splits only on '/', and extensionOf lowercases whatever follows the last dot in that last component. loadStore and saveStore compare the result with ".set".

The same ideas exist elsewhere in different forms. HasSorExtension splits on both slashes and uses SameText on the last four characters. WithDefaultExtension looks for a dot after the last slash of either kind. The graph view's namePart takes the larger of the two slash positions. The TRA code has formatMessage, which fills "%s" and "%d" in order from a vector of strings. Nothing forces these copies to agree, and they already differ: the CLI would read a backslash path badly. The fix is to put each of these in one shared place and have all of them call it. I will use HasExtension, PathExtension, PathNamePart and FormatS from trace/ValueHelpers.h. For prompts I will use a console prompt service with a scope object that installs it and later restores the previous one.

After that, CliPrompts only needs to hold a TConsolePromptService and a TPromptServiceScope. The service must be declared first so it exists before the scope installs it, and so it still exists until the scope has put the previous service back. fileStep then reads service.ErrorShown() instead of the old flag. I could have moved the old class into the core unchanged. But a service plus a separate scope lets other console callers install it around a single file. I have to make sure the shared service keeps the line-ending conversion, the error flag and the button answers listed above, or the CLI output will change.

For extensions, the CLI lowercased before comparing, so HasExtension has to be case-insensitive: "A.SET" must still count as a setup file. It must look only at the last path component, so a dot in a directory name does not count. WithDefaultExtension worries me more. The old code treated "name." as having an extension. If PathExtension returns an empty string for a trailing dot, the function would now append the default extension. That case needs a look before I rely on it. For the TRA messages, I still need to confirm that FormatS fills "%s" and "%d" the same way and in the same order as formatMessage did.

The header move goes along with this. uFileFormats.h is now included from trace/ rather than formats/. Every source file and test that includes it needs its path changed, including the moved test. The CLI and the SOR code stop including formats/FileErrors.h. Whatever they used from it is probably reachable through the headers that remain, but I should check before the build tells me.

Tests should cover HasExtension with mixed case, backslash and forward-slash paths, a dotted directory and a name without a dot. They should check PathNamePart on both separator kinds. WithDefaultExtension needs cases for an empty name and a trailing dot. The TRA range and sample-count messages should produce the same text through FormatS as before. The console service should return mrOk, mrCancel and mrNo for the button sets described above and set the error flag only for errors. The previous prompt service should be restored when the scope ends.